Recording with "System Default" as the input keeps using the old microphone after the default input changes in the sound settings. "What the computer plays" has a similar gap. When the chosen output is unplugged and later plugged back in (for example a headset), recording stays on the fallback instead of returning to it. A default that changes while a capture is starting is also missed. Recording should follow the user's choice as the audio server currently defines it.

Today the PulseAudio capture system only tracks the default sink. Its server-info callback records default_sink_name into defaultSinkName_ and emits defaultOutputChanged when it changes, and it ignores default_source_name. noteSource returns early for monitor sources, so nothing is announced when an output's monitor reappears. The controller therefore cannot react to a new default input or to a returning output. I'll remember the default source name alongside the sink name, emit defaultInputChanged when it changes, and keep a set of monitor indices (monitors_) so that a monitor newly seen with announce set emits outputConnected. Removals erase from the set, and reconnects and failures clear it. Like sources_, it lives only on the mainloop side.

The controller also needs to compare the device a capture actually opened with what "default" means right now. For that I expose knownDefaultInputID and knownDefaultOutputMonitorID, which answer immediately without waiting on a query. Those readers run off the mainloop, so both default names move under knownMutex_, next to known_, rather than the mainloop lock. The monitor ID is derived as the sink name plus ".monitor", following the naming that the code comment relies on. The base class returns empty strings from these, so other backends simply don't follow defaults.

Tests should check several things. Changing the default input emits the signal once and not on the first report. A replugged monitor announces itself and an initial listing does not. The post-start recheck restarts at most once, so it cannot loop.